When a file path given on the command line has a folder part that goes through a symbolic link followed by "..", the host opens a different file than the system would. It treats "dir/.." as plain text and drops it. Paths should resolve the way the kernel resolves them. If a path's folder cannot be found, the host should refuse it with a clear reason and not read or write a file under some other name.

Today fileArgument joins the typed path onto the working folder with getChildFile. It also prefixes "./" when the path starts with '~', so that JUCE does not expand it to the home folder. JUCE normalises "ld/../o.wav" as text to "o.wav" in the working folder. The kernel instead follows the link "ld" to "other/deep" and goes up from there, which gives "other/o.wav". So the file we check or write can differ from the one the user named.

I will let realpath resolve the folder part and join the last part as it stands. A link in the last part stays for the caller to follow or refuse, and a leading '~' still names a local file. A path ending in "", "." or ".." names a folder itself. The header gets resolveFileArgument, which returns the reason on failure: "its folder does not exist ('nosuch/..')" for ENOENT, otherwise "cannot be opened" with strerror. fileArgument becomes a wrapper that returns an empty File on failure, so nothing is touched. Tests should cover the link-then-".." case, a missing folder, and the '~' name.